The paste-into-texture benchmark compares pasting a clipboard image into the texture shown at zoom 16 only against a memcpy of the canvas viewport's pixels. That ratio hides how much of the cost is just the repaint the paste asks for. I want the benchmark to also report the paste measured against the repaint alone: the canvas viewport and the preview drawn again with nothing changed, timed in the same run. Then we can tell whether the paste itself costs anything beyond redrawing.

Today BM_PasteTexture hands two lambdas to againstMemcpy. The first flips between two images, puts one on the clipboard and settles. The second triggers PASTETEXTURE and settles. Each paste changes every texel, so each one is a single step. The only output is the ratio to a memcpy of innerWidth × innerHeight × 3 bytes of Picture3. A large share of a paste is probably the redraw of the viewport and the preview, and nothing here separates that share out.

I think againstMemcpy takes just one measured operation and one baseline, so I'll write the loop by hand. It keeps the memcpy through a MemcpyBaseline sized the same way. With timing paused, each iteration swaps the clipboard image and settles. It then times a bare repaint, which calls update() on the clients of Picture5 and Picture6 and then settles, and it takes a baseline copy. Timing resumes and the loop times the paste itself. I keep all three as running sums from seconds() and report x_memcpy and x_repaint as pastes over copies and pastes over repaints. Interleaving them means all three see the same cache and the same machine state, which is fairer than separate runs. The bare repaint happens before the paste, when nothing has changed, so it measures redraw cost alone. I still need to check that Picture5 and Picture6 are really the viewport and the preview that the paste repaints.

The check after the loop should stay as it is. It reads texel (TexLeft+7, TexTop+9) and aborts unless it equals {7, 9, 100·next}. That pins down that the last paste really landed and that the extra repaints altered nothing. The header comment needs a line describing x_repaint.